The member initializer list in the `RpfSeriesRow` constructor packs several initializers onto each line. This is inconsistent with a one-initializer-per-line layout and makes future edits and diffs noisier. Reformat it to one member per line, with no change in behaviour.

The `RpfSeriesRow` constexpr constructor takes a code, short text, scale value, long text, type and colour value. It initializes `seriesCode`, `shortName`, `longName`, `productType`, `scale` and `colour`, with four of them on one line and two on the next. Adding or reordering a field then rewraps neighbouring initializers and hides the real edit. I am putting each initializer on its own line and keeping the existing order. I am not reordering to match the parameter order. The initializer order should follow the member declaration order to avoid reorder warnings, and the listed order is probably already that. Changing it would also turn a pure formatting change into a semantic one.

Nothing else depends on this layout, so no callers or other code need updating. The class remains constexpr and its semantics are untouched. A test adds little here. At most, an existing build with warnings enabled confirms there are no reorder diagnostics, and that constexpr tables of `RpfSeriesRow` still compile.